DDEML callbacks answer with flag values cast into data handles, and that cast is written out by hand in several places, differently each time. The answers should come from one place that lint accepts, so the convention is stated once. Any small tidying nearby should go along with it.

In HomeVisionLink::onTransaction the advise-data path acknowledges with a bare reinterpret_cast of DDE_FACK to HDDEDATA. The topic server does the same through its own local answer(bool) helper and through further inline casts for DDE_FACK and DDE_FNOTPROCESSED. The int-to-pointer cast is DDEML's convention, not a mistake. Still, it trips performance-no-int-to-ptr at every site, and each place spells it a little differently. I want a single inline ddeAnswer(ULONG_PTR) in the windows namespace that carries the NOLINT and a comment naming the values it is meant for: TRUE, FALSE, DDE_FACK and the like. I'm keeping it a thin cast rather than a bool-only helper like the old answer(), because the callers pass acknowledgement flags as well as TRUE and FALSE.

While I'm in open(), I'll rewrap the XTYP_ADVSTART call. I'll also drop const from the local why, since it is only returned, and a non-const local can be moved out. The returned values do not change, so a test only needs to confirm that advise acknowledgements and poke refusals still reach the client as before.